The settings-file reader misbehaves when it is handed something that is not a settings file, for example a binary or an enormous file. It reads whole lines through a text stream, so a file with no line break can be pulled into memory in full. When such a line fails to parse, the error message repeats the raw text verbatim inside plain quotes, control characters and all, and the timeout errors do the same with the bad value. The reader should refuse overly long lines with a clear, line-numbered error, and it should print offending text in a readable, escaped form.

Today ReadSettingsFile opens the file in text mode and reads it through a QTextStream with readLine. That call has no bound, so a file without newlines becomes one huge QString. The fail lambda is also defined only after the comment and blank-line filtering, and it puts the raw line in bare single quotes. CheckTimeouts passes the value text straight into its message as well. With binary input, the result is an unbounded read and an error message full of control bytes or megabytes of junk.

I'll drop the QTextStream and read the QFile directly, in binary mode, with readLine(kLongestLine + 2). The extra two bytes leave room for a "\r\n" after a line of exactly the limit. A piece counts as a whole line only if it ends in '\n' or the file is at its end. Otherwise, or if the decoded line is still longer than kLongestLine (4096), I fail with "a line longer than 4096 characters". I strip a trailing "\r?\n" myself, because without the Text flag Windows line endings would otherwise remain. QString::fromUtf8 handles the decoding, so the decoding now depends on that call rather than on whatever default the text stream used. The fail lambda has to move above the length check, and so above the comment skip, so it can report that case too. Its message now quotes the text through common::QuotedText rather than wrapping it in plain quotes, and CheckTimeouts routes the value through common::EscapedText. Both helpers come from the common quoted-text header, whose exact output I still need to check. I'd rather cap the read than use readAll with a size check. The cap also catches a modest file that simply contains one runaway line, and it keeps memory bounded however large the input is.

There are some edge cases. A final line with no newline is still accepted, because atEnd is then true. A line of exactly 4096 characters passes. Note that the limit compares QString length against the byte cap, so multibyte UTF-8 text reaches the byte cap before the character count does. Line numbers still count one per piece read, and reading stops at the first oversized piece, so the count stays correct.

Tests should cover several cases: a file with no newline that is larger than the limit, which should give the line-1 long-line error; a line of exactly 4096 characters with CRLF, which should be accepted; an invalid assignment containing control characters, which should be reported escaped; and a timeout value with odd characters, which should be escaped in the CheckTimeouts message.